The progress dialog's caption and its Quit and Pause buttons are fixed Chinese literals, so they can never follow a translation. The rest of the GUI is being made translatable too. All user-facing text here should go through Qt's translation mechanism, product name included. The worker's status lines should also be easy to find by name, for tests and styling.

Today CProgressDlg builds its window title by concatenating a QStringLiteral with kProductCaption, an inline constant holding the product name. The quit_ and pause_ buttons take raw QStringLiteral text. None of this reaches a QTranslator. The shared header now replaces the constant with a function, ProductCaption(), which returns the name through QCoreApplication::translate, so this dialog has to call it anyway. I use tr() with a %1 placeholder rather than joining two translated pieces. That lets a translator reorder the title, since not every language puts "please wait" before the name. The button texts become tr() calls, matching what the other dialogs now do.

Separately, the labels_ that show what the worker reports have no object name. I give each one "progressLine" so a test or stylesheet can locate them with findChildren. A test should check that the title still ends with the product name when no translator is installed, that the buttons still read 退出 and 暂停, and that the expected number of progressLine labels exist. The translation catalogue will also need the new context entries.